When an archive's name lacks a lower-case ".fsd", each entry's replacement file is the archive itself, which the run already holds open. Opening it then fails with a sharing violation. The Windows open code treats that as a momentary hold by another program and keeps retrying for the full hold wait. With several entries read ahead, the run stalls a long time before reporting the error. A hold this run owns can never end by waiting. Such a run should fail at its first entry promptly, with the usual "held" error, no matter how many entries are in flight.

Today NativeOpen opens with share mode 0 inside WaitOutHold and passes IsMomentaryHold as the predicate. Any ERROR_SHARING_VIOLATION counts as a hold worth waiting out, and it is retried until the hold-wait time has passed since the first attempt. The `briefly` argument is accepted but ignored. The code cannot tell "someone else has this file for a moment" apart from "this process has it open for the whole run", the way the archive and the new archive are held. When the archive is also the target of every entry, each open waits the full period before giving up. Worker threads reading ahead multiply that.

My plan is to record, process-wide, every file opened without `briefly`: its handle and its FileIdentity from NativeIdentity. The hold predicate then becomes IsMomentaryHold(error) and not HeldByThisProcess(path). That check resolves the path through NativeIdentityOfName and compares it with SameFile against the recorded entries. Comparing identities rather than names matters because the comment on NativeOpen says the sharing violation hits whatever name or link reaches the file. I still need to confirm that NativeIdentityOfName can get an identity for a file locked with share mode 0. If it cannot, the comparison never matches and nothing improves. Several threads open and close files, so a mutex guards the list. NativeClose removes the entry by handle before CloseHandle, so a recycled handle value never matches a stale record. Brief opens stay out of the list, since they are not run-long holds.

The predicate now captures `path`, so it is a lambda and not a plain function. WaitOutHold therefore has to take a std::function<bool(int)> instead of a function pointer, in both the header and the definition. There is a related gap: once an entry fails and the ordered work is torn down, workers would still finish the rest of their current batch. OrderedWork should gain an atomic `stopping_`, set in the destructor and checked between k without the mutex. Then only the k already in hand finishes. Its header comment needs rewording to match.

The test should build an old-style archive with many entries, say 40, named DATA.FSD so it is its own replacement. It should expect the listing on stdout, an EFOpenError with the held system error for DATA.FSD, and the new table written to new/DATA.FSD. It should also check that the whole case finishes well under the hold wait, for example below 1500 ms, so a regression to waiting on our own hold shows up.